The send window currently does two jobs. It is the pop-up editor, and it also owns every network endpoint: the UDP send and receive channels, the mailslot, the file server and file receivers, and the e-mail sender. It also keeps the received list, the receive mode and the auto-reply text. Because of this, protocol handling cannot live without that window, and other windows such as the buddy list cannot reach the protocols directly. The wanted outcome is for the application to own the protocols in a separate place. The send window would use them through commands and event notifications, and would never open a socket itself.

At present CWspDlg builds the transports itself. OnCreate calls CreateFileTransports and makes CSendUDPMessage, CReceiveUDPMessage and CMailSlot with the dialog as their target. The constructor registers the receive and file handlers and sets the auto-reply title and text to placeholder values. The destructor resets each endpoint by hand, clears m_fileReceivers and clears the received list. The receive mode is a member, m_nReceiveMode, which the user-state animation reads. Everything between copies of the program passes through this one window object, so it is the central object in both UI and protocol terms.

The messenger type already exists in the new files. It owns those endpoints, registers its own handlers for control tags, pop-ups, the mailslot, files, buddy datagrams and chat lines, and reports back through CMessengerEvents. What remains is to make the send window a client of it. The window takes a CMessenger& in its constructor, which means whoever builds the window has to make the messenger first and keep it alive longer. That matches the header's statement that it is "made before the send window and gone after it". I prefer injecting a reference over having the dialog own the messenger, because the buddy list also needs it: CBuddyListDlg gets the same reference as an extra constructor argument. Also, the messenger's lifetime should not depend on the window.

Some things do not move. OnCreate is still where the own IP and computer name are worked out, so m_messenger.Open(m_settings, m_strOwnIP, m_strComputerName) belongs there, and the messenger can keep the settings pointer because the dialog outlives the time the messenger is open. The destructor first removes the dialog as a listener and then calls Close. Removing the listener first means no event reaches a half-destroyed window. Close can be called again from the messenger's own destructor, because it frees the chat, resets pointers and clears the receptions. The auto-reply placeholders move into the messenger's constructor without change.

The receive window needs one new message. When it closes it deletes itself, so the dialog handles WM_RECEIVE_WINDOW_CLOSED and only sets m_pReceiveDlg to null; it must not delete the window. Before this change, closing that window was probably tied to the handlers being removed here, so this has to be kept in mind. The animation calls in CreateAnimations and ChangeSkin now ask m_messenger.GetReceiveMode() instead of reading m_nReceiveMode.

More has to change outside this file. The header must inherit CMessengerEvents, lose the transport forward declarations and members, and declare m_messenger. RegisterReceiveHandlers and RegisterFileHandlers, along with their bodies, have to go. Every send path that used m_pSendUDP, m_pEmail or m_received has to call messenger commands instead. The transport includes and the transfercore includes that are now unused should probably be checked. Start-up code has to construct the messenger and pass it in. The private-chat and multi-chat handlers stay for now, though the messenger already has chat ports, so they need a look as well.

A test should pin down several behaviours. A pop-up datagram posted to the messenger's post target reaches the dialog as a received-message event and appears in the messenger's received list. After the dialog is destroyed, the messenger has no listener and no open endpoint. The user-state animation plays exactly when GetReceiveMode() is not 1. Closing the receive window clears the pointer without a double delete.